A font's file name can be any bytes, but the HTML specimen page writes it in as it is. A name that is not valid UTF-8 then puts malformed text into the page. The page should always be valid UTF-8, and any bad part of the name should show as the replacement character.

This header already has the encoding helpers: CodePageCharacter, Cp1250ByteOf, and a UTF-8 to Windows-1250 conversion that drops characters outside the code page and malformed sequences. Dropping is right for bytes meant for a font. It is wrong for a file name on a page, because a reader needs to see that something was there. So I am declaring a separate function, ValidUtf8, that takes a string_view and returns a std::string. It replaces each malformed sequence with U+FFFD and leaves valid text alone. The return type means adding <string> to the includes. The specimen page will call it on the file name, and its doc comment needs to say so. The terminal messages about files are getting PrintableLine, a different helper, and that is a separate concern.

The open question is what counts as one malformed sequence. I need to decide whether a truncated multi-byte lead followed by a valid byte becomes one U+FFFD or several. I also need to treat overlong forms, surrogates and code points above U+10FFFF as malformed, not as valid characters. Tests should cover plain ASCII and valid multi-byte text passing through unchanged, a lone continuation byte, a truncated sequence at the end of the text, an overlong encoding, and a surrogate encoding.